Reading the configuration empties the station log as a hidden side effect, and callers only know this from comments. Loading the configuration should be one plain station action, also available to the window's buttons, that clearly starts a new log and then reads the settings.

Today both Start and SaveSettings call configFile_.LoadStationConfig() directly. Comments in SaveSettings and in main explain that reading the configuration empties the log, so the failed-save message and the start-up problem lines must be appended after it. That ordering rule lives inside the config-file loader, where the Station and its callers cannot see it. I want the Station to own it: a public LoadConfiguration that calls form_.ClearLog() and then configFile_.LoadStationConfig(). Start and SaveSettings will both go through it, and the explanatory comments can go. Keeping the comments instead would leave the coupling in place.

The loader may still clear the log itself. That needs a look: a second clear is harmless, but the loader should probably stop doing it. The order must hold. In SaveSettings, the "Settings not saved to …" line is still appended after the reload. In main, the setting problems and ignored options are still appended after station.Start(). The header comment for Start should mention the new log. A test should pin down three things: earlier log lines are gone after Start, a failed save leaves its message visible, and calling LoadConfiguration directly clears the log and then fills the settings.